When a reply is rejected because its body exceeds the maximum allowed size, the client currently treats that as a transient failure and retries it. The same reply fails the same way every time, so retrying only wastes time and requests. Such errors should fail immediately, whether or not role-based credentials are in use.

There are two lists of error substrings: ignoreKeysNonRoleAK and ignoreKeysRoleAK. The non-role list holds "404 Not Found", "NoSuchKey", "SignatureDoesNotMatch", "InvalidAccessKeyId" and "403 Forbidden". The role list holds only the 404 and NoSuchKey entries. Judging by how they are used, an error message that contains one of these is probably treated as final and not retried. A body-size rejection is deterministic: the same request gets the same oversized reply and is refused again. Because it matches neither list, it falls into the retry path. The fix that matches the existing design is to add the substring "exceeds the maximum body size" to both lists. Special-casing it at the call site would only duplicate what these lists already do.

I add it to both lists because the failure has nothing to do with how credentials are obtained. I also add a short comment explaining why it is there. I still need to confirm that the message the size limit actually produces contains this exact substring. A test should raise that error in both credential modes and check that only one attempt is made.